The simulated STM32 USB bootloader has two gaps. It always reports the F446's flash as the name of its first alternate setting, so tests cannot pose as a different STM32 board in DFU mode. It also lets any number of programs claim its interface at the same time, while a real kernel allows only one open file to hold it. Tests need both behaviours to check that a foreign bootloader is left alone and that a second program is refused.

Today the simulated bootloader answers the string request for alternate setting 0 from the fixed kAlternateNames table. That table probably holds the F446's layout, which makes every simulated chip look like a K931. The host now reads that DfuSe layout to tell boards apart, so I am adding a flashLayout option. When it is empty, the old name stays. When it is set, only alternate 0's string changes, and the other settings keep their table names.

USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM fail only when interfaceBusy is set. I am adding claimedBy, guarded by the node's mutex like owner. A claim from another client returns EBUSY. A claim from the same client succeeds again. RELEASEINTERFACE clears the claim, and so do forget and plug, since a fresh device carries no old claims. Tests should check that a second client gets EBUSY, that it succeeds after release or close, and that a foreign layout string is reported and left alone by the host.